"Import IR" and "Import Clone" are meant to ask before overwriting a slot that already holds something. Today a slot whose name has not been read from the device, or whose names came in a cut-off reply, can look empty, so an import could overwrite a filled slot without asking. A slot should count as empty only after a complete names list has been read. A cut-off list should leave the names treated as unknown while the last names read stay on screen. The same holds for user clones.

The catalogue in ZrModelManagerCenter gives slot names through userIRName and userCloneName, which read from userIRList and userCloneList. An empty name is probably taken to mean an empty slot. That is only trustworthy once the device's full list has arrived. Before the first read, or after a reply that is too short to hold every slot, an empty string may only mean "not read", and the import would then skip its overwrite question.

I plan to add a known flag per list, userIRNamesKnown and userCloneNamesKnown. The flag is set only when a reply at kUserIRListAddress or kUserCloneListAddress is long enough for every 17-byte field after its header. That is 20 fields after 160 bytes for IRs, and 10 fields after 80 bytes for clones. A shorter reply clears the flag. userIRSlotEmpty and userCloneSlotEmpty return true only when the flag is set and the name is empty. I keep the stored names when a cut reply arrives rather than wiping them, because the list should keep showing what was read last. Only the emptiness answer has to become cautious.

The IR tab and the clone row menu need to ask these new queries instead of testing the name directly. Their tests probably need a fixture where the IR tab is shown without a names list having been read. Then "Import IR" should still ask there. The parser test has to pin down several things. Nothing is empty before any read. A whole list marks the blank slot empty and a named one not empty. A reply one byte short clears the known flag, so the blank slot is no longer reported empty, while userIRName still returns the earlier name. A clone list cut to 100 bytes also makes its blank slot no longer count as empty.